The sun-shadow lookup in the lighting shader is far too expensive on software rasterizers. On llvmpipe it takes about a third of the frame. Shadows should stay softly filtered at the edges, but the lookup needs to be much cheaper so frame times are acceptable.

Today sunVisibility offsets the world position along the normal by normalOffset and projects it with lightViewProjection. If the point falls outside the shadow map's unit cube it returns 1.0. Otherwise it loops over a 3x3 grid of texel offsets, does nine comparison lookups into shadowMap, and averages them. On llvmpipe each of those lookups is costly, and nine per fragment add up to a third of the frame. A smaller hand-written kernel would still cost several lookups. A single lookup at s with the shadow sampler set to linear filtering makes the hardware, or llvmpipe, compare against the four nearest texels and blend the results. That gives a 2x2 PCF for one call, and I no longer need textureSize or the offsets.

This only works if the shadow sampler has linear filtering and compare mode turned on. Where shadowMap is created or bound still needs a look, because with nearest filtering the result would be hard-edged. The normal offset and the out-of-range early return stay the same. Edges become slightly sharper than with the 3x3 kernel, which is acceptable. I also need to update the comment above the function to match.